A run's record is scattered and fragile today. Instructor lines are held apart from the message list and slotted back in by counting the list's lines, yet the student can type into that list and throw the count off. Trend marks live in yet another place. When a run is started from a saved state, the faults still waiting for the student's first action are not part of that state. I want a run's messages, instructor lines, trend marks and pending faults kept as one record that a state can capture and restore. Results should list instructor lines in the right place, whatever the student types.

At present `AddInstructorLine` does three things. It pushes the line into `FInstructorLines` together with `Memo1->document()->blockCount()` as its `BeforeLine`. It adds a mark to `FTrends`, choosing between the clock's time of day and `FTrends.LastTime()` depending on whether the trend is empty. It then forwards the line to the listeners. `ResultsMessageLines` later rebuilds the results by reading `Memo1`'s plain text and inserting each instructor line before the line index it remembered. So the ordering depends on the widget's text as it stands at two different moments. If the student has typed into the list in between, especially a line break, every later index is off. That is the root problem: the desk's record is partly a `QPlainTextEdit`'s contents.

The other pieces of this work decide the direction. The message list becomes read-only and the student's words go to a separate note field. `StartFromState` clears a single `FRecords` object rather than clearing `Memo1`, `HistoryList` and `FTrends` one by one. The state stores `FRecords.Mark()` instead of a message line count. So here I route instructor lines and their marks through `FRecords` as well, with `FRecords.AddInstructorLine(line)` and `FRecords.AddMark(FClock.TimeOfDay(), ...)`. `InstructorLines` and `ResultsMessageLines` leave `TForm1`, because the merging belongs with whatever holds all the lines in order, and that no longer needs `Memo1`'s block count. I pass the time-of-day string and not seconds. Picking between the clock and the trend's last time was a trend concern, so the records probably make that choice now. I still need to check that they keep the same rule of using the last trend time once the trend has points, or a mark could land at a different x than before.

The faults awaiting a first action also need to travel with state: `StartFromState` now clears `s.Awaiting`. The old `TAwaiting` struct held a `QString`, which fits poorly in a plain state structure. I switch `FAwaiting` to entries of desk milliseconds plus a `std::string` name. That means `ApplyFault` emplaces `name.toStdString()`, and `OperatorActed` unpacks `since` and `name` and converts back with `QString::fromStdString`. The arithmetic stays as it is: `(Now() - since + 50) / 100` tenths, formatted to one decimal. The container is still cleared after one action answers every pending fault.

There are some edge cases. An instructor line added before any message must still come first, and lines added after the last message must still come last; the old loop handled both tails. Names with non-ASCII text must survive the round trip through `std::string`, which holds as long as both directions use UTF-8 through `toStdString` and `fromStdString`. Any remaining callers of `InstructorLines` or `ResultsMessageLines`, such as results saving or the instructor window, must move to the records' accessors. I still need to find them all.

Tests should cover several things. Results interleave instructor lines at the point they were issued, even after keys are typed into the list. A run started from state begins with an empty record and no pending faults. The first-action line reports the right tenths for a fault raised before an action. A mark from an instructor line appears in the trends the trend and lab windows now read through `FRecords.Trends()`.